The exclusion-list dialog tests each carry their own way of recording and answering the dialog's questions, with a private struct and a queue of answers, while other dialog tests need the same thing. The suite is also split into many small tests that each reopen the dialog to check one detail. I want these tests to use a shared scripted asker and to be grouped into fewer tests that each follow a complete scenario. Every scenario should spell out its answers and check what was asked. Coverage must stay the same: no assertion may be lost.

Today the fixture passes its own lambda to CJlistDlg. The lambda appends each question's text (as a std::string) and type to `asked_`, then takes the next answer from a `std::deque<int> answers_`. When the queue is empty it falls back to kIdNo for a yes/no question and kIdOk for anything else. Because of that silent fallback, tests can depend on an answer they never write down. The "No deletes nothing" step in the delete test works only because the queue has run dry, and the 101st-row test gets its OK the same way. I want every answer to appear in the test, and I want the recording logic to live in one place that the other dialog tests can share.

So the fixture gets a `test::ScriptedAsker asker_` member and passes `asker_.fn()` to the dialog. The tests then read `asker_.asked` and set `asker_.answers`. I am not relying on any fallback in the shared helper, and its exact behaviour on an empty script still needs a look. Each scenario therefore states its answers: kIdNo before the "No deletes nothing" trigger, and kIdOk before the 101st double-click. The recorded questions are probably (QString, int) pairs. That means checks like the Japanese confirmation text become comparisons against a pair built with QStringLiteral, and the three identical delete questions collapse into one ElementsAre over the same pair. The `Asked` struct and the `<deque>` include go away. A std::pair needs `<utility>`, and std::function needs `<functional>`, so I need to confirm both are included.

I also want fewer, fuller tests. The "double-click on a row adds nothing" check moves to the front of the add-and-edit test, reusing the `extensions` pointer that test already declares. The end of that test then asserts that `asker_.asked` is empty, which covers both the row double-click and the whole add/edit/OK flow, a wider claim than before. The real context-menu delete scenario joins the test about Delete being grayed. That ordering is safe because the grayed checks only prepare the menu and never delete. The test re-selects rows in both views before opening the real menu, and the selection of extension row 1 from earlier is replaced. The expected results stay the same: only "bak" remains in extensions, the names are untouched until their own delete, and after OK the lists hold "Thumbs.db" and "bak".

The cancel test currently repeats change/close/expect three times through two lambdas, and only the second opening checks that the old rows reappear. I am turning it into a loop over an array of three close actions: the Cancel button, Esc, and the close box. Each pass calls show() and asserts the original three names, so every reopening is checked, including the first, where show() on an already visible dialog is harmless. Each pass also sets its own kIdYes for the delete. The rest of each pass is unchanged: the edits, then the checks that the result is Rejected, the dialog is hidden, and both lists are untouched.

One edge case is that the 101st-row test now scripts kIdOk right after Open(), before the double-click. Its assertions check that exactly one question was asked, with the limit message and kMbOk, which pins down that refusing the row goes through the asker and nothing else does. The later double-click on the name view must not ask anything. That is implied by the size check only if it comes after, but in the existing order of assertions it comes before.

Alongside this, the message box, progress dialog and bitmap button tests are merged in the same spirit, and the parameterised size test becomes a plain loop with SCOPED_TRACE. This file only needs to keep compiling against the shared asker header, which probably comes in through the existing testing include.